Two problems in the SQL console. Under the dark window colours, error messages in the message pane are plain red on a dark background and are hard to read. They should stay clearly red but be readable on a dark pane, and look as they do now on a light one.

Also, after running a multi-statement script, the result grid shows the rows of one statement. Clicking a column title to sort those rows should only reorder what is already shown. It must never run the script or any statement again, because that could repeat the script's side effects.

Today the console hard-codes Qt::red for error text in two places. One is the constructor, where it sets MErrorLog's palette. The other is ShowMessage, when the error flag is set. The pane's Base colour follows the application palette, so under the dark window colours the pane turns dark while the text stays pure red, and the contrast is poor. I want one small helper that takes the pane's Base colour and returns a colour for the error text. On a pane darker than 0.35 lightness it gives a lighter red (0xFF, 0x70, 0x70), and otherwise it gives Qt::red. Both places should call it with MErrorLog's own Base colour. ShowMessage reads that colour for every message, so a palette that changes while the console is open is also handled.

The test should switch the application to the dark program palette and trigger an error. It then checks three things: the pane's Base lightness is below 0.35, the text is still clearly red (red channel more than twice the green), and the contrast against the base is at least 4.5. The existing test that expects Qt::red on the light pane must keep passing.

The second issue is in ShowOutcome. When a script of more than one statement returns rows, the query's SQL is replaced with outcome.RowsSql and, when the parameter counts match, its parameters with outcome.RowsParams. This was done so that a title click, which used to re-run the query with an ORDER BY, would run only that one statement. Title clicks now appear to sort the rows held in memory, so the swap has no purpose. It also means the query no longer holds the text the user actually ran. I will drop it and just call OpenFromRows. The comment there should say that ordering works in memory and nothing is run again.

In acExecSQLExecute, scriptParams_ is restored when the text and the parameter count match the last run. The comment there explains this by the old swap. The restore is still useful, because it gives back the values entered last time for the same text. I will keep it and reword the comment to that reason.

Whether RowsSql and RowsParams are still used anywhere else needs a look. The script test should click a title and confirm two things: the rows get reordered, and the UPDATE in the script was not applied a second time.